Building Arrow output from Python rows or decoded columns has no limit on how much memory it may take, so a large or hostile input can allocate without bound. Users want an output-size budget, settable through a max_bytes argument to decode. When the budget is crossed, they want a clear OutputTooLarge error naming the column, the bytes asked and the budget, not a crash or runaway memory. Mixed-type refusals should still raise TypeError as today.

Today column_from_objects, plain_strings and table_from_objects take the column path as a plain std::string. They return null only with a Python exception pending. refuse records the first message in shared.refusal, and that refusal can only mean conflicting cell types. I want a byte budget charged as columns are made: Column::make and the slot setup in ColumnSlots::start pay for every row slot. A refusal then has to carry its kind, types or budget, and it has to name the column. For a budget refusal the stored text is path.spelled(), so these builders take a ColumnPath rather than a string. Null can now also mean "refused, nothing pending". The caller checks the recorded refusal and raises TypeError or OutputTooLarge through raise_refusal, so I am updating these header comments to say so.

table_from_objects reads the dicts and values as they stand. That only holds if no Python code runs meanwhile, so the caller must pause the collector. A test should pin down three things: the first refusal wins, a budget overrun raises OutputTooLarge with the asked bytes and the limit, and mixed-type cells still raise TypeError.